When the web page fails to open, every station still gets a web run output, and its lines and view still feed the board. Every record is copied for nobody to read, and a line running at a thousand records a second feels that cost. Without a page, stations should pay nothing, yet the alarm log should still get the note explaining why the page did not open.

Today webRunOutput captures the WebBoard by reference. Every run it logs the start note once and then builds a WebOutput onto the board. WebPage::runOutput always passes board_, and both watch overloads always chain hooks into the station's lines and view. So the board keeps receiving copies even when the page isn't serving. I will let webRunOutput take a nullable WebBoard pointer. When the pointer is null, the factory still asks startNote and writes the alarm log line, because that note is exactly what tells the user why the page is missing, and then returns nullptr instead of an output. Keeping the note path means I can't simply skip registering the factory in runOutput.

WebPage::runOutput passes &board_ only while serving(). Both watch overloads return early when not serving, so nothing is hooked and addStation isn't called. This makes call order matter: runOutput and watch must come after open(), and the header comment needs to say so. I still need to check that whatever consumes RunOutputFactory results tolerates a null unique_ptr. Tests should pin down three things. With no page, the note still reaches the alarm log once and no output is produced. With no page, the lines and view stay untouched. With a serving page, behaviour is unchanged.